The form-screen test cases still lack the visit sheet (RendelesDlg): there is only a placeholder comment waiting for its layout. The outpatient admission dialog (AmbfelvDlg) and the template picker (frmSablonVal) are also missing. So these screens get none of the checks the other forms get, and layout or construction regressions in them go unnoticed. Now that the visit sheet's layout exists, all three should be built and shown like the other cases, so the suite covers the main visit workflow and the dialogs around it.

The case table in Cases() pairs a form name and a boolean with a factory that builds and shows the form. The visit sheet has only a comment saying it goes here once its layout lands. The placeholder calls it "main", so the boolean probably marks a main window. The visit sheet gets true and the other two get false. Around this work, the shared patient-row readers are being consolidated into Taj and MotherMaidenName. The permanent-medication batch now reaches its dialog through drugchoice::PermanentBatchHost instead of TGyogyvalDlg. Both probably make the visit sheet and its dialogs less tied to each other, though I still need to confirm that is what unblocked them.

Each form needs a different setup. AmbfelvDlg is a patient-entry form, so the existing NewPatientEntryForm helper fits it. TfrmSablonVal takes a prefix string and a pointer to the QLineEdit it fills. That field has to outlive the returned form, so I make it a function-local static rather than a local the lambda would destroy. It also needs the QLineEdit include, which goes into both include blocks. TRendelesDlg is built with an empty QString and must open a sheet before FormShow. When OpenSheet fails, the factory returns an empty unique_ptr instead of showing a half-initialised window. I still need to check how the harness treats a null widget: a skip, or a failure.

The test should show that each of the three forms constructs, runs FormShow, and appears without error. The visit sheet is the case most likely to break, because OpenSheet depends on the current patient and the visit state. It is worth checking that the fixture gives it a patient under which OpenSheet succeeds. Otherwise the case would quietly show nothing.